When the fake Internet Explorer host runs a scenario against Quellbox, the browser windows it makes up are hidden popup tool windows, so nobody can watch what happens. For demonstrations we want those windows to appear on the desktop as ordinary windows, captioned with each page's title and address. The normal scenario runs must stay invisible and unchanged.

Right now Shared::RealWindow creates each browser's HWND lazily, the first time it is asked for, and always the same way: a "Static" window with WS_EX_TOOLWINDOW, WS_POPUP, no caption, placed at b.left/b.top and sized from b.width and b.height, falling back to 800 by 600. Nothing can be seen because the window is never visible. What I need is a switch in the model that the host turns on before any window is made. I'll keep it as a flag in Shared, set through a ComModel method, and not make it a constructor argument, so existing callers stay as they are. When the flag is on and no window exists yet, I create an ordinary overlapped, visible Static window. Its text is locationName and locationUrl joined by " - ", with empty strings where either is missing. Position and size come from the same fields as before.

The host sets the flag in its constructor, so all windows come out the same way. The hidden path has to stay exactly as it is, and so does the check that destroys the window when b.closed is set. The caption is fixed when the window is made, so later navigation will probably leave a stale title. That is acceptable for a demo. A test should check that without ShowWindows the windows are still invisible tool popups, and that with it they are visible and carry the expected caption.